Pressing Ctrl-C or sending SIGTERM during a render kills the program at once, so the work done so far is lost. While a render is keeping a checkpoint of its sums, an interruption should let that checkpoint be kept and the render end cleanly instead.

Right now the `stop` handler in main's file does only signal-safe work. It ends the progress bar's line if one is open, then calls `_exit(128 + signal)`. That is fine for most work, but a render that is keeping its sums for a checkpoint dies mid-way and keeps nothing. I can't do the checkpoint writing inside the handler. So the handler should only record the request, and the render should notice it and finish on its own. I put a `StopRequest` of atomics at namespace scope. When `held` is set, the handler stores the signal number, sets `asked` and returns. Otherwise it behaves as before. A pointer to it goes into `CliEnvironment` as `stops`, so tests can hand in their own or leave it null.

Other code still has to change. The render path must set `held` while it keeps a checkpoint, poll `asked` and exit with a code. That code probably also reflects `signal`. `held` must be cleared afterwards. One edge case is a second signal while held, which is now only recorded again, so the user can't force an exit; I need to check this is acceptable. Tests should pin down that a request made while held ends the render with its checkpoint kept and a predictable exit code, and that a null `stops` leaves behaviour unchanged.